When a device spec names the TUN connection with an empty string (for example "tap0901::10.198.75.60:..."), device lookup should find no device instead of matching some interface. Only a null name may pick the first TUN interface. A test should cover the empty-name case.

The test unknown_names_are_found_nowhere creates a persistent TUN named orvex0 with the alias "ORVEX 1". It then opens BTap with specs that must all fail and must leave the link count unchanged: a different name, a name that differs only in case, and the interface name given in place of the connection name. tapwin32_find_device is documented so that a null name means the first TUN interface. An empty name is a separate case, and the header now says an empty name finds none. The risk is that an empty string gets matched like null, or matched against a TUN with no alias, whose alias text could read as empty.

To test that, I also create lkbare0 with ip tuntap and give it no alias. Then an empty name would have a plausible false match if the lookup compared against an empty alias. I add the spec with an empty name to the list. The test needs to pin down three things: BTap fails for it, no link is created, and lkbare0 is not picked up. Whether the parser accepts the empty field before the lookup runs is still to be checked.